The grid's sort arrow is drawn by the header's own sort indicator, so it depends on the style and can be lost when a column is narrow. The sorted column's title itself should read "ФИО ▲" or "ФИО ▼", and the column should be wide enough to show it.

Today showSortMark looks for the column whose field is the data set's sortField. It then calls setSortIndicatorShown and setSortIndicator on the horizontal header. It is connected to reset and reordered, and it is called again at the end of setDataSource and titleClicked, because the header moves its own arrow on a click. So the mark lives in the view, its look comes from the style, and it has to be kept in step by hand.

I will make the mark part of the title instead. DataSetModel::headerData appends " ▲" or " ▼" when the column's field is the sort field, for fixed titles too, and the model emits headerDataChanged after a reorder so the titles refresh. That lets me drop the reset connection and the extra calls. showSortMark keeps the reordered hook, but it now only widens the sorted section when its sectionSize is below sectionSizeHint. Columns with no field get no mark. I still need to check that the header's own indicator stays hidden. The tests should find columns by title with the mark stripped, and they should report the marked titles, adding "(cut short)" when a marked column is narrower than its hint.